The category and group tick boxes (categories 1–20 and groups 1–19, captioned from the names read at initialisation) exist only in the contacts filter panel. Other filter panels, such as the stock one being built, need the same boxes. Separately, applying a filter whose criteria are invalid, for example a number field holding no number, closes the panel anyway. It should instead tell the user what is wrong and keep the panel open.

Today FilterPanel owns two raw arrays of QCheckBox, builds the "Kategoria" and "Grupa" group boxes itself in ten rows, clears them in reset, reads them in values, and captions them in its beforeOpening override from the session's CategoryNames. I move all of that into the InformationFilterPanel base. The base keeps std::array members initialised to null. It gets a builder that takes the row count, two readers that return bool arrays, and a clearing call. open() captions the boxes before calling beforeOpening, so FilterPanel drops its override and simply calls categoryBoxes(10). Every loop checks for null, because a panel that never builds the boxes must still open, read and reset without trouble. I keep the object names kat1… and zaw1… unchanged.

For invalid criteria I add a virtual problem() that returns an optional message and defaults to none. In close(true), I check it before closePanel. If it returns a message, I show it through the session's dialogs with the caption "Informacja" and return, so the panel stays up and makeFilter never runs. Closing without filtering skips the check. Tests should pin down that the captions match the category names on every opening, that the checked states map index for index, that a reset clears them, and that a reported problem leaves the panel open with no list built.